When custom modules are enabled, a document's third layout that exists only in the alternative modules folder is probably being treated as missing and its name dropped. It should keep its name while that folder is active, and still be cleared when it is not.

My reading is that CercaModelliDefault checks each configured layout name such as terzoModello against the main layout folder only, and blanks any name it cannot find there. The neighbouring test already covers a layout missing from the main folder being taken from the alternative folder, so fallback lookup exists somewhere. The name check probably just doesn't use that same fallback. I want the existence check to follow the same rule as the lookup: consult the folder from moduliPersonalizzati() only when its active flag is set. I don't want to drop the check altogether, because stale names still need clearing.

The test creates "Personali/Solo Qui.Pdp" and nothing in the main folder. It then runs both states of the flag in one loop under SCOPED_TRACE. With the flag on, the name must survive. With it off, the name must become empty. Covering both states keeps an inactive folder from leaking into the check.